The level and terrain globals (depth_Level, level_GameMode, level_ClientArrays and their siblings) have been folded into the grouped world state. The old free-standing names are gone, so this test fixture no longer builds. Its setup and teardown need to reach the same state through its new home, so the player and plane tests compile and behave as before.

The fixture's SetUp points the height and water maps at its own vectors and marks the game as single player. It builds a two-slot player pool in the client arrays and takes a player from that pool after creating the KRX plane. TearDown resets the client arrays to a default LevelClientArrays. All of this goes through bare globals that no longer exist. The terrain map now sits under world_Process.terrain, the game mode under world_Process.level, and the client object arrays under world_ClientLevel.objarray. The other test files being converted in the same sweep use exactly these paths.

I only retarget each access and leave the order, values and pool size alone, so the fixture behaves as it did. I don't add local aliases or compatibility macros, because every other fixture spells out the full path and should be matched. The pool that MakePool fills and net_DcbPoolTake draws from must be the same object, so both calls need identical paths, and the TearDown reset must clear that same storage. Nothing new needs testing. The existing cases passing unchanged is the check.